The portable system interface makes its callers speak Windows: they pick raw message-box style bits, have to remember to convert console-code-page text for a box themselves, and need cppcheck suppressions for OR-ing in a zero "OK" style. The interface should instead say what a box is for: information, an error, or a failure report. The Windows layer should pick the icon and modality and handle the code-page conversion, so callers and the other platforms stay free of Windows detail.

Today the interface carries the Windows values kBoxOk, kBoxIconError, kBoxIconInformation and kBoxTaskModal, plus an OemToAnsi method. ShowMessage converts the message with OemToAnsi and builds the style from the icons. ShowReport passes its text as a C string with the task-modal error style and does not convert it, because what the report quotes comes from the command line. So the knowledge of which text needs conversion lives in the callers. The POSIX and fake back ends must also implement a conversion they have no use for. I would rather not keep the style bits and just move the conversion down, because then every caller still composes Windows flags. Instead I give the interface a single ShowBox call that takes a BoxKind. The Win32 back end maps each kind to its style and applies OemToCharA to every kind except the failure report.

ShowReport can now pass its known size as a string_view instead of relying on a terminator. The fake records the kind and the unconverted text, and its code-page-850 mapping goes away. The POSIX stub shrinks to one no-op. Tests should check three things. An error message reaches the box with the error kind and its bytes unchanged, including the accented byte. An information message gets the information kind. The report gets the failure-report kind with the "Application Error" caption.